The command-line tool cannot read standard input. A file named "-" is not treated as a pipe, and `decompress -c` with no file does not read one either. Help is also coarse. `decompress -h` prints the whole program help, and there is no `help` command.

The wanted behaviour is as follows. "-", or no file at all when -c is given, reads standard input. Reading standard input without -o PATH or -c is a usage error. `COMMAND --help` and `help COMMAND` print just that command's help in lines of at most 80 columns. `help` alone prints the full help, and `help` with an unknown command is a usage error. This lets the tool sit in pipelines.

Today the golden table in cli_cases() is one braced list returned directly. Its only per-command help case, HelpOfCommand, runs `decompress -h` and expects kHelp, the whole program's help. That expectation is exactly what has to go. Help for one command should be that command's usage and options, not everything. Nothing in the table feeds standard input either, so the pipe behaviour has no coverage.

For standard input I want three cases here. The first is `compress -o t.zlib -` fed kText, which must write kTextZ to t.zlib. The second is `decompress -c` with no file named, fed kTextZ, which must print kText to standard output. I match that output with test::literal, since the text is compared as a regex. The third is `decompress -` with neither -o nor -c. It must fail with status 2 and the usage error "no output name comes from standard input ('-'); give -o PATH or -c". There is no input name to derive ".zlib" from, so refusing is better than inventing a name. The existing "no input files for 'decompress'" case has to keep working, because the no-file rule only gives way when -c is present. These cases carry an eighth field for the bytes to feed on standard input. The case struct and the test runner probably need that field, and it still needs a look. The rod tests cover pack and test through the same rules, including the limit message for an empty pipe or one longer than the limit.

For help, I add `help` alone, which expects kHelp, and `help squeeze`, which expects status 2 and "unknown command 'squeeze'". I don't want to freeze the text of eight command helps into the goldens; it will keep changing. So a small command_help(command) builds a regex instead. A lookahead requires the output to begin with "Usage: quorvane-cli COMMAND ", and then the whole output must be one or more lines of at most 80 columns, each ending in a newline. That pins the two properties I care about: the help is the right command's, and it fits a terminal. Empty lines still match, because the bound is 0 to 80.

Every command should be checked, and checked both ways. Writing sixteen cases by hand invites drift, so I turn the return into a named vector and loop over pack, unpack, test, compress, decompress, info, detect and study. Each one pushes a "HelpOf" case running `COMMAND --help` and a "HelpCommand" case running `help COMMAND`. The test names capitalise the command's first letter with std::toupper, which needs <cctype>. The command names are plain lowercase ASCII, so the cast back to char is harmless. The case names must stay unique. HelpCommand alone, HelpOfCommand, and HelpOfDecompress all differ, so the parameterised suite won't collide.

The work this relies on is elsewhere. Option parsing moves out to its own header, the command runners read through source_of so "-" maps to standard input, and help rendering can produce one command's text. These tests should pin the exit statuses, the exact usage-error wording, the stdout bytes, and the files left behind.